The grid's mouse handling is going to be split across separate press, movement and release parts. Today there is no single place in the grid that records what the pointer pressed, armed and hovers. Those parts need one such state, owned by the grid and living as long as it does, so that they agree on it.

Right now TVezEzuzorEvad::CreateOwnedObjects builds the grid's helper objects: stretch, frame, styles, headers and the paint settings. Each of the first four is held by a unique_ptr member, and the header explains the ordering of those members (FScrolling's comment calls it last "so that it goes first"). There is no object for pointer state. The header is getting section markers for selection, press, movement and release in separate .cpp files. Those files need somewhere to keep pressed, armed and hover information that lasts between events, and storing it as loose fields on the grid would clutter the class. So I am adding a TMouseState struct and keeping it in a unique_ptr, FMouse. It is forward-declared in the header and built right after FStyles. Unlike the other helpers, it takes no host reference, because it holds only data.

I place FMouse after FStyles, which is after FScrolling, so it is destroyed before the drag-scroll timer. I still need to check that nothing reads FMouse in a destructor. A test should pin down that the state exists once construction is done and starts out in a neutral state, with nothing pressed or hovered.